String-array parameters sent with a lower bound other than zero (for example elements 1 to 3) should reach the serving application and come back with that same lower bound, not silently shifted to start at zero. The RPC tests need to tell these cases apart, so that callers relying on non-zero-based arrays can trust both what the server sees and what the caller gets back.

The test helper `shown` renders a `StringArray` as "[" plus the elements joined by commas. It never shows the lower bound, so an array that starts at 1 looks the same as one starting at 0, and the round-trip cases cannot pin the bound. The helper also decides whether to add a comma by checking `text.size() > 1`. When the first element is empty, the text is still just "[" at the second element, so the comma is dropped and {"", "y", "z"} prints as "[y,z]". That looks like a two-element array. Putting a "1:" prefix in front would break that size check in a different way. So I will base the separator on the element index, and put "lowerBound:" after the bracket only when the bound is non-zero. Zero-based arrays keep their current form, and "[kept,,also]" still reads the same.

The new cases should be an array built with lower bound 1, expected back as "[1:a,b,c]", and a zero-based array with an empty first element, expected as "[,y,z]". The sender's error count should stay at 2, because neither new case holds a line break. Checking only the echoed value could hide a server that rebases the array and a reply path that restores the bound. So I also want to assert that the server's recorded calls include "Echo|[1:a,b,c]|" followed by the sender's id. The code that packs and unpacks parameters probably has to carry the bound as well, and that still needs a look.